When the web bridge is run under the race checker, it reports data races on the data that web requests hand to the main thread: command orders, status lookups, log lines and notes. Today these hand-overs ride inside Qt's queued events, and the checker cannot see that the post happens before the run. The reports look like false alarms, but they hide any real races in the same code. The wanted outcome is that these hand-overs are visible to the checker, so that a clean run means something. Command, status, log and note behaviour must not change.

Right now RunCommand, CommandStatus, Log and Note each call QMetaObject::invokeMethod with a lambda that owns its captured data and use Qt::QueuedConnection. The calling thread moves strings, the CommandOrder and the ReplyFn into that lambda. The lambda then runs on the thread this object lives on. Qt's event queue does order that hand-over correctly. But the synchronisation sits inside Qt internals that the race checker is not instrumented for, so it sees one thread write the captures and another thread read them with no happens-before edge between them.

My fix is to make the hand-over go through a lock the checker understands. I'll add a private helper, ToMain, with a std::mutex and a std::vector of std::function<void()>. The caller pushes its task under the lock and then posts a small drain lambda through invokeMethod. That lambda captures only this. On the main thread it swaps the vector out under the same lock and runs the tasks. The captured data now crosses threads through the mutex, which gives the checker its edge. I still want to keep Qt's queued invocation to wake the main thread, because it puts the work on the right thread without any new machinery. I could add a custom event type or signal instead, but that would still hide the hand-over from the checker.

Some details need care. The tasks run after the lock is released, so a task may call ToMain again without deadlocking. Any task queued during a drain goes into the fresh vector and is picked up by a later posted drain. Each call posts its own drain, so some drains will find the vector empty, and that is harmless. Tasks run in the order they were pushed, which matches the old FIFO order of queued events. The header also needs the new members and the mutex and vector includes. Answer still posts to server_ the same way as before, and I'm leaving that path alone.

For testing, I want a run under the race checker in which several threads issue commands, status queries, log lines and notes at once, and no reports come back for these paths. I also want to pin down that replies keep their status codes and bodies, and that the log lines arrive in the order they were sent.